ProgramValues bundles the puzzle's state, the countdown clock's state and the deal generator's state into one grab-bag struct. Each part should own only its own values, so the pieces can be built and tested separately. The benchmark also needs to keep building, and it should stop judging itself against a fixed ratio target.

The benchmark builds a ProgramValues and hands it to Game alongside the board and services. Game is now built from GameValues, which holds the problem slots, result code and score, and from a separate DealGenerator that holds the reseed counter and generator state. So SolveAndListShowAll has to construct both and pass them in the new order: values, generator, board, services. The clock values move into their own struct as well. The benchmark never touches them, so nothing else here changes. The resize-to-zero board reuse and the SolveAndList call stay as they are.

I'm also dropping the "target: at most 4" verdict from the printed ratio line and keeping only the SolveAndList-to-bare-search ratio. A hard-coded threshold in a benchmark printout looks like a pass/fail check but isn't enforced anywhere. The check for whether both benchmark entries exist stays as it is. Nothing new needs testing, but the benchmark should still compile and report the ratio.